Today, writing a scene script returns only a bare status: done, cancelled or failed. The object-count message for a still image is popped up from deep inside the writer itself. Callers never see the totals or the error that caused a failure. That makes it hard to test the counts without scraping UI messages. It also stops front ends from deciding when to say something, and it means failures cannot be passed up as a full outcome. I want script writing to hand back its status, the error, whether it was a still, and the total and in-frame object counts. The "Total Scene Objects: N\rObjects in this frame: M" message should then be shown by the front ends as a separate step, only for a finished still image that has objects in view.

Right now WriteSceneScript returns a RunStatus. It reports failures itself through Fail, which abandons and removes a half-written file, hides progress, shows the error report and returns Failed. Inside the object-section block it also calls ui.Message(ObjectCountText(section)) when section.Taken is positive and the frame is a still. The counts live only in that local section result, and the ErrorReport is shown and then thrown away. So the command layer, which is already moving from bool and CommandStatus to RunOutcome in Prepare and CreateScript, gets nothing back it could pass on except a status.

My plan is a SceneScriptResult that derives from RunOutcome and adds Still, TotalObjects and ObjectsInFrame. I fill it in as the script is written. Still comes from frame.IsStill(). TotalObjects starts as the size of scene.PlacedInstances, so a script without an object section still carries a sensible total. When the section runs, I overwrite TotalObjects with section.Total and set ObjectsInFrame to section.Taken. Fail takes the partly filled result, sets Status to Failed and stores the report in Error, so callers get the same report the user saw. It keeps its cleanup and its ShowErrorReport call, because the header still promises that the writer reports its own errors.

The count message moves out into ReportSceneScript. I considered letting WriteSceneScript keep speaking, or adding a quiet flag. But the header wording already treats the message as something the front ends say, and a separate function keeps the writer free of that decision. ReportSceneScript says nothing unless the result is Done, is a still, and has ObjectsInFrame above zero. That keeps the old condition (Taken > 0 and a still). It also adds the requirement that the run finished. Before, the message came before writer.Commit(), so a commit failure could show both the count and an error. Now a commit failure gives only the error. On cancel the result keeps the counts gathered so far and returns Cancelled after committing the partial file, as before. The report function stays silent there. ObjectCountText in the object-section file goes away, because ReportSceneScript builds the same text from the result.

CreateScript has to call ReportSceneScript right after WriteSceneScript and return the script result itself when it is not Done. SendAllToQueue also writes scripts and still needs a look, so that each pass gets the same handling. Other callers of WriteSceneScript probably need the same small adjustment.

On edge cases: for an animation frame the counts are filled but no message is shown. A failure in PrepareCamera or when opening the file returns before any section runs, so TotalObjects stays at the placed-instance count and ObjectsInFrame stays at zero. A refusal for a non-finite value happens after the writer is open, so the file is still removed.

The tests should make the fixture write and then report, like the front ends do. The object-counting test should check TotalObjects 5 and ObjectsInFrame 3, and that the single message is exactly "Total Scene Objects: 5\rObjects in this frame: 3". The animation-frame test should check that Still is false, that ObjectsInFrame is above zero, and that no messages are shown. The refusal cases should check a Failed status with Error set, and that after ReportSceneScript the only UI message is that error's text.